The timetable editor has no way to see or set which class timetable this data folder follows. There is also no sign of what is followed or when it last changed. Students need to reach the subscription from the editor and see its state at a glance.

The editor's header already has Import… and Export… buttons (importTimetable, exportTimetable) with matching QPushButton members. Nothing in it covers the subscription. I will add a "Subscription…" button backed by an openSubscription slot. Next to it goes a QLabel, subscriptionState_, that says what is followed and when it last changed, filled in by a private showSubscription helper. Only the header is settled here. The dialog that openSubscription opens, and where the followed class is stored, still need a look in the source file and the subscription-file code.

The checker is changing so that checked carries timetableChanged. It compares the lesson and bell-time files' existence, size and modification time before and after a run. That lets the editor tell a check that rewrote the files apart from one that did nothing. The editor can probably refresh the label and the loaded lesson table only on a real change, and so not clobber unsaved edits for nothing. Who connects that signal to the editor still needs checking. Tests should pin down that the label shows the subscription state, and that a check which writes neither file reports false.